A web page may send commands such as GO, GOSUB, LOOK or NEXT that move to a local page. That page then opens as an ordinary local page and runs its own commands with a local page's rights. Pages a web page leads to, and any pages after them, should open on the web's behalf until the user acts on the program directly.

Today showPage takes the origin from nav.levels().top().origin. Only a level pushed from a web link page carries WebPage. A GO or NEXT sent from a web page moves inside an existing local level, so the page it lands on opens as LocalPage. LOOK has the same gap: it pushes a level with the default origin and re-issues GO without passing the origin on. Marking the level is the wrong fix, because it would taint that level for good. Instead I keep a sticky m_webChosePage in the Navigator. It is set through movedOnBehalfOf once a web command passes wordAllowedFromWeb. It is cleared by userActed. pageOrigin combines this flag with the level's origin, and showPage uses pageOrigin. look must also take the origin and pass it through.

The flag should clear only on a press of the program's own controls. A press inside a QWebEngineView doesn't count, and auto-repeated keys are ignored. The test covers GO, GOSUB, LOOK and NEXT. For each, the page reached and a later TOP both open as WebPage, and after userActed, TOP opens as LocalPage.